Several source files each keep their own private copy of the same two helpers: one that logs an application error with a number, a formatted message and an operation name, and one that turns an unsigned 32-bit value into the signed number the terminal prints. The copies have already drifted, with different comments and one with no comment at all. The logging and number printing should come from one shared place that every file uses. Every error message and log line must stay byte-for-byte what it is today, including negative output for large unsigned values.

Today this file defines, in its anonymous namespace, a `Long(uint32_t)` that returns `static_cast<int32_t>(value)`. It also defines a variadic `Report` template that passes the number, `FormatErrorText(text::Sprintf(format, args...))` and the operation string to `LogAppError`. The file-access and virtual-file sources carry the same pair almost word for word. The bodies match, but the comments do not. Here the comment speaks of the terminal's 32-bit int and long. In file access it speaks only of long. In the virtual-file source there is no comment. That is the drift I want to stop: the rule "print like the terminal's 32-bit long" should live in one place, next to the other text helpers.

I'm going to use `text::AsLong` for the conversion, so it sits beside `text::Sprintf`, and `ReportError` for the logging helper. The obvious alternative is to keep the local helpers and make them forward to shared ones. That would leave three thin wrappers that can drift again. Another option is to drop the helpers and write `LogAppError(..., FormatErrorText(text::Sprintf(...)), ...)` at every call site. That is noisy, and someone will sooner or later forget `FormatErrorText`. A single shared pair is the smallest thing that fixes the cause. I still need to check where `ReportError` and `text::AsLong` are declared, or add them. I also need to confirm that their behaviour is identical to the removed bodies: a plain `static_cast<int32_t>`, and the exact `LogAppError`/`FormatErrorText`/`Sprintf` chain with the same argument order.

In this file the work is mechanical. Every `Report` becomes `ReportError`, and every `Long(x)` becomes `text::AsLong(x)`. That covers `HHTProcessCommand`, `CreateDataFile`, `WriteDataFile`, `WaitAndImportDataFile`, `ImportDataFile`, `ReadDataFile`, `ActiveSyncFileSize`, `AskValue`, `ReloadCache` and `ActiveSyncFileReadCache`. Some calls get longer and need rewrapping, but the format strings stay unchanged. That includes the odd stray `]` in "Cache: Failed to read %ld from offset %ld]" and the double space in "Not enough in cache  [". The file-access and virtual-file sources get the same treatment, and their local copies go too. Any leftover caller of a removed `Long` or `Report` will fail to compile, which makes missed sites easy to find.

There are a few edge cases to watch. Values at or above 2^31 must still print negative. `platform::GetLastError()` and `m_containerLength` compared against `platform::kInvalidValue` are the likely ones to reach that range. `text::AsLong` must therefore take `uint32_t` and return `int32_t`, and must not widen to a 64-bit long. Some formats pair `%d` rather than `%ld` with the converted value. Those only work because the argument is a 32-bit int, so the return type matters for `text::Sprintf` as well. In `ActiveSyncFileReadCache`, `m_nCacheStart + m_nCacheLength` is added in 32 bits before conversion. It still wraps the same way, because only the name of the conversion changes. `static_cast<uint32_t>(end)` also stays as it is.

If `ReportError` takes arguments by const reference like the old template did, passing `std::string_view` paths and `std::string` members through to `Sprintf` behaves the same. I should confirm `Sprintf` still accepts those types through the new signature. Headers also need a look: each of the three sources must include whatever declares the shared helpers.

A test should pin the output rather than the structure. `text::AsLong(0xFFFFFFFFu)` should give -1, and `text::AsLong(0x80000000u)` should give the minimum int32. A value like 1234 should pass through unchanged. `ReportError` with a number, an operation and a `%s`/`%ld` format should hand `LogAppError` the same text the old helper produced. One path should also be driven end to end, such as a failed `WriteDataFile` write, to check that the logged line matches the existing one exactly.